When the device link drops during a file transfer, for example because the device restarts or the serial line blips, the whole run ends at once and the remaining files are abandoned. The run should wait a configurable time for the link to return, then carry on with the interrupted file and the rest. A user who stops the run while it waits should see it end as stopped, with the link reported lost.

Today TProcessThread::run calls transfer() once per source/destination pair. A result that DeviceAccess::isLinkLost classes as lost leads to the linkLost signal, and the run ends. The thread only has m_device, m_language, the lists and the direction, so it has no idea how long it may wait. I'll take the wait time from the transfer context's settings (ReconnectSeconds) into a const member, where 0 keeps today's behaviour of ending at once. I'll add a private transferReconnecting() that wraps transfer() rather than putting the retry loop inside run(). That way the overwrite and summary handling in run() see only the final result.

Edge cases. The library reports a session the device dropped mid-file as VEXO_ERR_TRANSFER_FAILED, not as a lost link. Those failures get retried as well, but only up to a small limit, so that a file whose data really is bad is not tried forever. If the user stops the run during the wait, the pair returns VEXO_ERR_STOPPED and linkLost is emitted. If the wait runs out, the pair returns the lost result. After a reconnect the progress goes back to 0 and the label shows the file name again. A new linkRestored signal tells the form that the device may have changed. The form needs a flag for it, and TransferWiring needs a reconnect entry point. A test should kill the simulated server mid-file, restart it, and check that every file arrives complete with no failure box and that the pane is listed.